Firmware and font downloads, and console file sends, run through a separate file-stream object that blocks and spins the event loop to keep its progress bar moving. Other printer work goes through the shared job worker, so the two paths can overlap and the window does not know reliably when the printer is busy. File sends should run as ordinary jobs on that worker. Closing the window or the printer must still never cut a running send, and the main-window tests must keep pinning that.

At present `MainWindow` builds a `FileStream` on the session and hands it to `DownloadPanel` and `ConsolePage`. The panel wraps it in an `ops::Download`, calls `QCoreApplication::processEvents()` on each progress tick and waits on `waitUntilIdle()`. I am replacing this with a GUI-side sender that starts each file as a job taking a `jobs::Context`. It keeps the `started`/`ended` signals and `kind()`, so `followFileStream` and the tab-locking logic stay as they are. The panel then filters `progress` by `Kind::Download`. On destruction, `m_worker->cancelAll()` takes over from deleting the stream, and `closeEvent` still calls `requestStop()`.

In the test, `statesAndMessages` looks up the child by the new type and emits `started` with the new `Kind::Download`. It checks that `pushButton_close` and `groupBox_ConnectMode` are disabled while a send runs, and presumably restored after `ended`. The harder part is the provisioning tests. Once work goes through the worker, `sendCredentials` probably returns before the frames reach the demo printer. So `writtenElsewhereMustBeRead` and `provisioningAfterProfileSetsStation` must wait until the window's `busy` property clears before reading `receivedFrames()`. They poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms rather than a fixed sleep, which keeps them both reliable and quick.